The servo information boxes on the standard and reduced editor pages have their rounded frames and "Servo Information" captions painted by the control style, each time the box repaints. That keeps them out of the page background. We want the page itself, which can be drawn ahead, to carry the frame and caption. The boxes on top should then show only their labels, and the page should look the same as today. The caption's position, as the group box reports it, must stay in step with where the page draws it.

Right now the style handles CC_GroupBox through DrawInfoBox. It takes the frame and label rectangles from subControlRect and clips a one-pixel gap out of the frame's top edge where the caption sits. It then draws a rounded box in translucent black with kEdge, and paints the caption in kInfoCaptionColour, inset by twice kInfoCaptionPadding. SC_GroupBoxLabel works out its own rectangle from box->fontMetrics: it starts kInfoCaptionLeft in, and its width is the text plus four paddings. All of this runs on every repaint of the box, so the page behind it can never be one finished picture. The page pictures are moving toward being drawn ahead and copied whole, so the frame and caption belong in DrawPage.

Plan: the artwork code gets DrawInfoFrame, called from DrawPage for kStandardInfoBox and kReducedInfoBox, with the caption drawn through FixedTexts. CC_GroupBox in the style then paints nothing. I am keeping SC_GroupBoxLabel, because QGroupBox probably still relies on it for its caption area and mnemonic handling. I will not let it compute its own rectangle any more. It will call the shared InfoCaptionRect, translated to the option's rect, so the style and the page cannot drift apart. Its font is the widget's font, or InfoBoxFont when there is no widget. StyleInfoBox switches to InfoBoxFont, so in practice both sides measure with the same font. The local kInfoFrameTop, kInfoCaptionLeft and kInfoCaptionPadding constants go away. kInfoFrameTop now comes from the shared header, and the frame sub-control here probably still uses it; I need to check that it does.

The edge cases are mostly about the two sides matching. Each group box's geometry on its page has to equal kStandardInfoBox or kReducedInfoBox. Its text has to equal the matching caption constant; the standard one carries surrounding spaces, so the text must match that exactly. If either differs, the frame appears in one place and the box's contents in another. The group box must also let the page show through, which I should confirm. Above a device pixel ratio of 1, or when no picture was drawn ahead, DrawPage runs at runtime and still includes the frame, so that path stays correct. The page frame is drawn with kPageEdge at a radius of 5.5 on half-pixel-inset edges. That may differ slightly from the old RoundedBox call, so I should compare the two visually.

A test should check that InfoCaptionRect, translated to a box's position, equals the group box's SC_GroupBoxLabel rectangle. It should check that a group box with the control style paints nothing of its own. It should also check that each page's info box geometry and text match the shared constants.